Death tests that check assertion text are brittle. They hard-code the exact spelling of the failed condition, for example "`v_a<i'" or "gid<= 32|gid <= 32", and they hand-escape regex metacharacters. If the condition is reported with different spacing or formatting, these tests break or need ad-hoc alternations. I want a single way to match an asserted condition in death tests that tolerates such formatting differences.

Today the and-graph death test expects messages like "`v_a<i'" and "`v<literals.size\\(\\)'". That means it depends on the condition being printed with exactly that whitespace, and on the parentheses being escaped by hand. Other death-test files have the same problem. One groupsat test already hedges with "gid<= 32|gid <= 32", which strongly suggests the printed condition text differs between toolchains or assert implementations. Patching each spot with alternations doesn't scale. So I'll add a shared header, tests/util/condition_regex.h, with a condition_regex helper. It takes the condition as written in source, escapes the regex metacharacters, and probably makes whitespace around operators optional.

In this file I keep the surrounding backtick and quote, so the match stays anchored to the quoted assertion expression, and I build the pattern by string concatenation. That means the helper must return std::string, or something that + works on, and EXPECT_DEATH must accept that. The same swap goes into the expr, cmdline, solver, proof, file, heap/vec, union-find and bv_utils death tests. The tests should pin down that each pattern still matches the real message and doesn't turn into a match-anything regex.